The number-parsing helpers in the tev::iomodule wire code still use lowerCamelCase free-function names (parseHex, parseDecimal, parseInteger, decodeHexDigits and their private helpers). The neighbouring module code is moving to PascalCase for free functions. Mixed styles in one namespace make call sites inconsistent and harder to read. The public parsers should be renamed ParseHex, ParseDecimal, ParseInteger and DecodeHexDigits, and every caller and test should be updated to match. Behaviour must not change: the same inputs are accepted and rejected, and the same values come back.

In this file, the anonymous namespace holds isDigit, takeSign, hexValue and hexNumber. The exported functions wrap them. decodeHexDigits calls hexNumber with lowerCase false, so only upper-case hex digits are accepted. parseHex calls it with lowerCase true, so either case is accepted. parseDecimal strips a sign with takeSign and counts digits and points, rejecting the text unless it has at least one digit, at most one point, and nothing else. parseInteger requires a non-empty run of digits after the optional sign. None of this logic is wrong. The only issue is naming: the free functions in the sibling files are becoming PascalCase (Serve, ReadBack, StoreFields, ScaleHex), and this file would otherwise be the odd one out.

I rename the helpers too, to IsDigit, TakeSign, HexValue and HexNumber, not just the exported four. Leaving file-local helpers in the old style would keep the file half converted. Because they sit in an anonymous namespace, renaming them affects nothing outside the file. One detail matters: IsDigit is passed as a function pointer to std::count_if and std::all_of. Both uses have to be updated along with the definition, and so does the call inside HexValue. Method names such as Reply::hex and Reply::decimal stay lowerCamelCase, since the style change applies to free functions only.

The exported names are declared in a header that probably still has the old spellings. It needs the same renames, or the definitions here would become new, undeclared overloads and the old declarations would fail to link. The callers also have to change: Reply's hex, integer, decimal and decimalFrom methods, RunReadBack in the output code, and the wire tests. I will grep the rest of the project for any remaining parseHex, parseDecimal, parseInteger or decodeHexDigits uses, including C-facing code, before I call the rename complete.

The existing tests already pin the behaviour, so they only need the new names. They check that ParseInteger clamps "99999999999" to 2147483647 and rejects " -42", "+0.5" and the empty string. They check that ParseHex takes "ffff" but refuses "0x1F" and "-1". They check that DecodeHexDigits rejects lower-case "a" while accepting "0A1B". If those pass unchanged apart from the names, the rename has preserved behaviour, including the case split between the two hex parsers.